Any text the user typed into the worksheet or settings goes into the report as if it were report markup. This includes variable names, descriptions, class labels, dicotomic option labels, calculated-variable equations, sample labels, the file name and the technical summary lines. If that text happens to contain characters the report writer treats as formatting, the output is garbled or styled in ways the user never asked for. User-supplied text should appear in the report exactly as entered. The report's own deliberate markers around discarded or sanitized samples and unused columns must keep working.

Today the item classes in this file build report lines by concatenating raw strings from the worksheet and configuration. TIA_DadosArquivo writes ArquivoPlanilha(Grid()) and each ResumoTecnico line straight into Linha. TIA_Amostragem returns column names and sample labels as cell text. For an unused column or a discarded sample it wraps the name in "«…»", and for a sanitized sample in "»…«". TIA_Variaveis emits Nome, Descricao, the class texts, RotuloVerdadeiro/RotuloFalso and Equacao. TIA_EstatNaoTransformadas uses s.NomeTermo(k) for its first column. None of this distinguishes text the user wrote from text the report intends as markup. A name that contains characters the writer interprets therefore changes the formatting instead of printing as itself.

The fix is to pass every user-originated string through the escaping helper, Literal from writer/TextoLiteral.h, at the point where it is spliced into report text. The fixed text I write myself stays as it is. I do not want to escape whole lines inside Linha or the table writer. That would also neutralise the intentional "«" and "»" markers and any other formatting the items rely on. Escaping at the source keeps the boundary clear: literal fragments go through Literal, and the report's own syntax does not. That is why the sample and column markers wrap Literal(a.Rotulo) and Literal(colunas_[j].Nome) rather than the whole marked string.

Variable names from the regression system are used in many item files: graphs, extrapolation, confidence intervals, derivatives, formation of values. So I also want a single NomeVar(s, k) in ComumItens that returns Literal(s.NomeTermo(k)). I will replace s.NomeTermo(k) with it in TIA_EstatNaoTransformadas here and across the other item files. NomeTransformado should build on NomeVar too, so transformed names like "[x]" come out escaped as well. The name of a variable that sits outside the current model but fails the amostral-range check (the `fora` list in TIA_Amostragem) also needs escaping. It is taken from f.Nome directly, not through the system.

There are some edge cases. In Variavel, the trailing-period logic looks at descricao.back(). If I escape first, the check runs on the escaped string. That is fine as long as Literal leaves trailing ".", "!" and "?" alone, which it probably does, but I should confirm. The class code next to each class text, TextoAmostra cell values and the date-based lines are generated, not free text, so I leave them unescaped. Still, TextoAmostra may pass through worksheet text for some column types and needs a look. The "E(" + name + ")" and "Valor estimado" labels in other items keep their fixed parts unescaped for the same reason as the markers.

Other files need the same treatment. The residual charts must escape variable names in chart and axis titles. The dispersion and coefficient-of-variation charts must route their names through NomeVar. Every file that calls Literal directly needs the writer/TextoLiteral.h include. I should also grep for any remaining raw NomeTermo, Nome or Descricao uses in item code so nothing slips through.

A test should give a variable name, description, class label, sample label, file name and summary line that contain the writer's special characters. It should then assert that the rendered report shows them verbatim. It should also check that a discarded sample still renders inside the «» markers and a sanitized one inside »«, with only the label escaped. Finally, it should check that a description ending in its own period is not given a second one.